The joystick moves the pointer and presses mouse buttons, but the pad's second stick does nothing. On pads that have one, I'd like that stick to scroll like a mouse wheel, at a speed the settings control and only when scrolling is switched on. It should stop cleanly when the user pauses, turns scrolling off or switches to a different pad. It should also count as activity, so the engine doesn't treat a pushed second stick as a joystick at rest. Pads without a second stick, and outputs that can't scroll, must behave exactly as they do now.

Today PollEngine::Tick reads the joystick, times the pause chord, and then, unless paused, moves the pointer, updates the position text, accelerates and handles buttons. Nothing reads scrollX or scrollY from the JoystickState. IsRestReading only looks at the main stick's push and the button bits, with button 32 counting as no button. AtRest only adds started_, pressedCount_ and moveTicks_ on top of that. So the second stick does nothing, and even if scrolling existed, a pushed second stick would still look like rest. Any caller that sleeps or waits at rest would then miss it.

I'll give the engine an optional ScrollPort pointer, defaulting to none, so existing constructions keep compiling and an output that can't scroll simply never scrolls. The actual stepping, including the dead zone and the speed, belongs in a StickScroll helper that the engine ticks once per poll as a new seventh step. Scrolling happens only when a port exists, settings_.ScrollStick is 1, and the device being read reports a scroll stick. I'll put that test in a single Scrolls() predicate so that IsRestFor and Scroll agree on it. IsRestReading stays static but takes a scrolls flag, defaulting to false, so current callers keep their meaning.

Asking the device whether it has a scroll stick goes through ReadInfo, and building the name in its answer allocates. I don't want that on every tick, so I cache the answer per device in capsDevice_ and scrollStick_. If ReadInfo fails, the cache is left unset and the next tick asks again. SetJoystickCount resets capsDevice_ to -1, because a new count may mean different pads. Scrolls() also compares capsDevice_ with DeviceToRead(), so a stale answer for another index never enables scrolling. A simpler design would query the capability once at startup, but that breaks when JoystickId changes or pads are replugged.

Ending a scroll needs care. If the setting is switched off or the device changes mid-scroll, I don't want the scroll simply abandoned. Instead I still tick StickScroll, feeding it a default (centred) JoystickState's axes, so it winds down exactly as a released stick would. SetPaused does the same alongside letting go of buttons, because paused ticks return before step 7. AtRest must also include !stickScroll_.Scrolling(), since a scroll can still be winding down after the stick reads centred. Elsewhere, the SDL backend has to choose and fill the second-stick axes, taking them only if they rest near centre when the pad is opened, so a trigger or throttle doesn't scroll on its own. The udev wake source has to let both sticks through, and the header comments need updating.

Tests should pin down the following. With no ScrollPort, nothing changes. With the setting off or hasScrollStick false, a pushed second stick neither scrolls nor breaks rest. With everything on, a pushed second stick scrolls and IsRestReading with scrolls set returns false. ReadInfo is called once per device rather than every tick, is retried after a failure, and is called again after SetJoystickCount. Pausing, turning the setting off, or switching JoystickId mid-scroll ends the scroll the same way a centred stick does, after which AtRest becomes true.